When the LC resonator window opens, or after "Redraw", the plot always shows 10 kHz to 100 MHz on the frequency axis and 0.1 to 100 on the value axis. If the component values put a resonance outside that band, or the curve goes above or below those limits, the interesting part is off screen and the user has to type new bounds. The ranges should follow the values: the frequency axis should widen in whole decades until every resonance in use sits comfortably inside it, and the value axis should hold the whole curve with a round margin. A zoom the user picks should still be kept.

Today the form fixes the sweep and the axes to constants: SetDefaults writes 1e4 and 1e8 into the start and stop fields and 0.1 and 100 into the Y fields. Nothing looks at L1, C1, L2 or C2 before drawing. So a 1.59 GHz or 1.59 kHz resonance simply never shows up. I want the range logic to be pure functions that the tests can pin down. The form then only asks them for ranges, flags its range as automatic at opening, and clears that flag on a custom zoom so the user's choice is kept.

For frequency I keep the given range when each resonance lies at least half a decade (a factor of sqrt(10)) inside it. Otherwise I move the offending bound to a whole decade: the floor of log10(f) − 0.5 for the low end, the ceiling of log10(f) + 0.5 for the high end. I could centre a fresh range on the resonance, but then a 1 MHz design would jump away from the familiar 10 kHz–100 MHz view. Growing only what is needed keeps ordinary cases stable. The checks are strict, so a resonance exactly half a decade in stays. Only the L1/C1 resonance counts, except for TwoParallel, which adds L2/C2. A Series case with odd L2/C2 must therefore leave the range alone. A zero component gives an infinite or non-finite frequency, and I skip it.

For the value axis, a log axis takes lo/2 down and hi·2 up to whole decades and ignores zero and negative values. A linear axis rounds lo−1 down and hi+1 up to multiples of ten, so 0 becomes −10 and 119.5 becomes 130. When no usable value exists the result is {0, 0}, and the caller skips setting the axis rather than setting a degenerate one. Since the new bounds can lie entirely above the old maximum, the form has to set Max before Min in that case.

The tests should cover several cases. A resonance well inside (503 kHz, 1.007 MHz) stays put. High resonances of 503 MHz, 935 MHz and 1.59 GHz all reach 1e10. A 1.59 kHz Parallel resonance drops the low end to 1e2. The TwoParallel second branch at 5.03 GHz pushes the top to 1e11. For values, log cases include ones mixed with zero or negatives, linear cases include negatives, and the all-non-positive and empty inputs give {0, 0}.